When the program is started with a device as its configuration file, for example --config /dev/null, saving settings replaces that device with a plain file. Run as root, this turns the system's /dev/null into an ordinary file. Saving to a device or pipe should write into it where it stands and leave the node itself untouched.

Today ReplaceFile stats the target and then writes the new contents to a temporary file next to it and renames that over the target. This is right for a regular file, because the update is atomic. For a character device, though, the rename swaps out the directory entry itself, so /dev/null stops being a device. I will check for an existing target that is not S_ISREG, which also catches pipes. For such a target I will open it in place with O_WRONLY | O_TRUNC, plus O_NONBLOCK so a pipe with no reader fails instead of hanging, and O_NOCTTY and O_CLOEXEC. Then I will WriteAll the contents and report whether that succeeded. Setting up a temporary-file path for these targets makes no sense, so the check returns before any of that work starts.

The test needs a device node, but it must not touch the real /dev/null. I will mknod a 1,3 twin in a temporary path and skip the test when that is not permitted, which is probably whenever the tests are not running as root. The test should check three things. WriteString succeeds. Reading the value back gives an empty string, because the null device discards what is written. stat still reports S_ISCHR afterwards, so the node survived the save.